The editor-open benchmarks are two nearly identical copies of the same loop. The cold run and the reopen run differ only in whether decoded images are forgotten before each open and whether one warm-up open happens first. Any fix to the timing or counters has to be made twice, and the copies have already drifted. The timing struct also carries a message-thread decode-wait figure that is measured but never reported as a counter. I want one shared benchmark body, the same three reported counters as today, and no unreported measurement left behind.

Right now `BM_EditorOpenCold` and `BM_EditorReopen` each build a `PluginProcessor`, loop over `openAndDraw`, and write `firstPaintMs`, `fullyDrawnMs` and `cpuMs` into `state.counters`. The cold one pauses timing to call `ImageStore::releaseUnused()` and `juce::ImageCache::releaseUnusedImages()` before every open, and it declares the editor pointer inside the loop. The reopen one opens and resets an editor once before the loop so the images are already decoded, then resets the editor under paused timing after each open. Apart from those two points the bodies are the same code written twice.

`openAndDraw` also times how long `ImageStore::finishAll()` blocks and returns it as `messageThreadDecodeWaitMs`. Neither benchmark reads that field, so it is a stopwatch whose result is discarded. It looks like a fourth metric but isn't one. I'll drop the field and its timing and leave the three reported numbers as they are.

For the duplication, I'll write one helper that takes the `benchmark::State` and a `cold` flag, with each benchmark reduced to a one-line call. I considered keeping two functions and only sharing the counter writes. That would still leave the loop shape duplicated, and the loop is where the drift happened. The flag controls exactly the two differences: whether the warm-up open and reset run before the loop, and whether the caches are released inside the paused section. The editor pointer moves out of the loop so both paths share it. It is reset under paused timing at the end of each iteration, as the reopen benchmark already does and as the cold one probably does too; I need to check the tail of that loop.

One side effect: the reopen path will now pause and resume timing at the top of each iteration with nothing in between. That costs a little timer overhead but doesn't put any work inside the measured region, so the measured open-and-draw span stays the same for both variants. I also have to make sure the warm-up open only happens when not cold, otherwise the cold run would start with decoded images already cached, even though the release calls would clear the unused ones.

There's nothing new to unit test here. The check is that both benchmarks still register with three iterations, milliseconds and real time, and that they report the same three counters. The cold figures should still come out above the reopen figures, since reopening should not decode anything.